ParameterFile no longer has a cursor or name maps. Its parameters now come as a list. The tests still need a shared way to ask whether a parameter of a given name is there, and what value the first one has. Without it, every test repeats its own search.

This is a test helper header. It has WriteFile, and ParameterXml, ParameterElement and Nested, which build XML for the tests. ParameterFile used to have FirstParameter/NextParameter, Attribute, BuildMaps and HasParameter. The tests now read file.Parameters(), a vector of Parameter from sync/parameters.h. So checks like "has a parameter named a" need a search over that vector. I add one helper, FindValue, that takes the vector rather than the file. That way it also works on any list of parameters a test builds. The optional wstring pointer gives the value when a test wants it, and a yes/no answer when it does not.

The name has to match exactly. The first match wins, which is how the old maps took first values. An empty list gives false. The header now includes sync/parameters.h for Parameter. The matching definition goes in the helper source. The missing-file test should check that FindValue returns false.